When the database file (zuv.fdb) is a symbolic link to a file on another disk, restoring it is wrong. The restore should leave the link in place and replace the file the link leads to, inside that file's own folder. It should make the same checks for other programs still attached to that file. When the link leads nowhere, for example because the disk is not mounted, the restore should refuse with a clear reason and create nothing where the database should be. Installations that keep the database on a separate disk need to be restorable without breaking that layout.

Today the local restore builds its QFileInfo from m_conexao.database as given. The server restore takes pastaBanco from the absolute path of the configured file and passes atual.absoluteFilePath() to substituirBanco. When zuv.fdb is a symlink, the new database is therefore created in the link's folder and then renamed over the link itself. The rename never follows the link, so the link disappears, a plain file takes its place, and the real file on the other disk is left stale. On top of that, permissoesPara ignores the permissions of a link's target, and the lock check in TravaArquivoLivre looks at the wrong inode.

I resolve the link, before the file is used, with ArquivoReal. It returns the absolute path for a plain file, follows a symlink to its canonical target, and throws with MotivoInacessivel when the link is dangling. Taking the folder from the resolved path means the new database is built on the same disk as the file it replaces, so the final rename stays within one filesystem and the link stays pointing where it did. In the local restore I resolve before exigirBancoLivre, so that a dangling link is refused before anything is created. I do not refuse symlinks outright, because a database on another disk is a legitimate layout. I also do not replace the link with a copy, because that would silently move the database.

Several other places need the same treatment. permissoesPara should read the target's permissions, since QFileInfo follows the link, so the isSymLink exclusion goes. ManterDono should use stat rather than lstat so the owner is copied from the real file. SubstituirArquivo and TravaArquivoLivre should resolve first. The journal (m_diario) now also receives m_opcoes.destino, probably so that a restore that dies can be recovered even when its work happens in the linked folder. LimparSobras must skip the areas that a journal still names, and any journal file itself.

The test should create a link into a "disco" subfolder and take a backup, which must contain zuv.fdb, then restore it. In the successful case the link target is unchanged, the real file has a new inode, the data reverts, and no temporaries remain in either folder. With another program attached to the file, the restore must be refused. With the disk unmounted, the restore must report its reason and create nothing where the database should be.